When a TNEF stream is truncated or corrupt, the decoder quietly gives back whatever it managed to read and says nothing about the rest. Users can't tell whether an attachment is missing or the stream was simply short. The decoder should report where a stream's framing breaks, as a byte offset with a short human-readable reason. It should behave the same whether the stream is read from a file or from memory. Whole streams, and streams cut cleanly between attributes, should report nothing.

ScanTnefStream reads the signature and key, then walks the attribute headers while at least a full header remains. It notes an attribute running past the end only in beyondLibrary, and it ignores a short tail and a stream that stops inside the key. I'll make the scan carry an optional damage record. I'll keep the scan as the place that does this, rather than the libytnef parse or the own reader, because it already walks the framing once for both sources and rewinds afterwards. I'll track a running offset that starts at 6 (signature plus key) and advances by header, value and checksum sizes. When an attribute's length overruns the stream, the damage points at that attribute's start. When between 1 and kAttributeHeaderSize − 1 bytes remain after the last whole attribute, it points at where the broken header begins. A kTnefNoKey result means the stream ended inside the key, so the damage is offset 4.

A remainder of zero is a clean cut and must report nothing. A stop request must also leave damage empty, both in the scan and where Decode copies it into the record. The test should cut a rich message at every length from 4 upward and check, through DecodeMemory and DecodeFile alike, that damage names the start of the attribute the cut falls in. It should also check that whole streams and cuts exactly on attribute boundaries report none.